The Steam built-ins for opening the overlay on a web page, a user or a store page, for looking up another user's persona name, and for screenshots do not reach the client. Games need them to open those pages, show names and send screenshots to the library.

The backend interface offers the current user's ID and the game languages but no overlay-page, user-information-request or screenshot calls, so the built-ins for overlay pages, persona names and screenshots have nothing to call. I am adding pure virtuals to StoreBackend. There are three overlay activations: to a web page by URL, to a user dialog with a 64-bit user ID, and to a store page by app ID. RequestUserInformation returns false when the name is already at hand. In that case the built-in can read GetFriendPersonaName at once and post the event with the request's id. When it returns true, a later callback probably has to deliver the name. HookScreenshots(true) makes the client send requests through Store_OnScreenshotRequested instead of taking screenshots itself. AddScreenshotToLibrary takes a path, a thumbnail, a width and a height, and returns a handle.

Every backend now has to implement these. The fake records the overlay calls and the hook state, treats user 1 as known, and fills in the last screenshot. LibraryStart calls HookScreenshots(true). The test should check several things. Overlay calls return 1 and reach the backend in order. A known name posts an event under an id taken from the async counter. Two queued screenshot requests read as 1 and then 0. Sending a missing file returns -1 and leaves the library untouched.